When a held file is moved to a new name and the target opens but refuses (damaged, locked, a disk error), the caller only learns that not every connection followed. The reason should reach the caller, and the file's data handling should still be left consistent.

Today followHeldFile resolves both paths and takes the bool from detail::Connection::follow. It then points DataControl at the new name with followFile, calls closeReleased, and returns the bool. Connection::follow is changing so that a target that opened but refused no longer counts as a plain false. Every connection is still handled: the one that could not follow is let go, as by releaseFile. Afterwards the first refusal's error is raised. If I let that exception pass straight through here, DataControl::followFile and closeReleased would be skipped. The data layer would then still point at the old name while the connections have already moved or been let go.

So I catch anything from follow into a std::exception_ptr, run both DataControl calls as before, and then rethrow it. Catching and returning false instead would throw away the reason, which is what the task is about. Rethrowing the stored exception keeps its original type, so callers can tell a damaged file from a locked one. If DataControl itself throws, its error wins and the refusal is lost, which seems acceptable. A test should check three things. A refused target raises that error. DataControl still follows and released connections are closed. When no exception is raised, the function returns the value of follow.